The fake V4L2 device used by the capture tests offers a single list of frame intervals for every format and size. Real USB webcams differ: YUYV slows down sharply at larger sizes because of USB bandwidth, while MJPEG keeps 30 frames a second everywhere. So the tests cannot check that the camera picks the fastest format at the chosen size, or that the format dialog lists each format with its top rate. The fake should be able to offer intervals per format and size, behave like a driver when the format changes, and provide a ready-made typical webcam.

Today the fake node keeps one `Intervals` vector, described as the intervals offered at every size, where an empty vector means no frame rate control at all. Three places read it directly. VIDIOC_ENUM_FRAMEINTERVALS bounds its index against it once the format and size checks pass. VIDIOC_G_PARM and VIDIOC_S_PARM return ENOTTY when it is empty and otherwise snap the requested timeperframe to the nearest entry. Because the same list answers for every format and size, YUYV at 1920 x 1080 looks just as fast as MJPEG. The device code that compares formats by their fastest rate at a size therefore has nothing to tell apart.

I want intervals that depend on the pixel format and the frame size together. I'll add a map keyed by format, width and height, plus a lookup that falls back to `Intervals` when there is no entry. That fallback is the point: every existing node that only fills `Intervals` is answered from the same list as before, so the older tests don't need touching. Keying on size alone would miss the case that matters here, since the two formats differ at the same size. A callback hook would be more flexible than a map, but it is heavier to set up in tests and harder to read.

All three readers then go through the lookup. Frame interval enumeration uses the requested format and size. G_PARM and S_PARM use the node's current format, through `CurrentFormat()`, and the current size. So a node whose current format and size have no intervals, and which has no fallback either, still answers ENOTTY. The nearest-interval pick in S_PARM stays the same; it just searches the per-size list.

S_FMT needs one more change. A real driver that switches to a format and size where the old interval isn't offered drops back to a supported one. Without that, the fake would keep 1/30 after a switch to YUYV at 1920 x 1080, where only 5 frames a second exists, and a test could pass on a rate the camera never gives. So on a real set, not a try, if the new format and size have a non-empty list that doesn't contain the current interval, I reset the interval to the first entry. The list is ordered fastest first, as such cameras list them. When the list is empty I leave the interval alone, because nothing offered would be better.

The ready-made webcam sets card "HD Webcam" and driver uvcvideo. It offers YUYV then MJPEG at 640 x 480, 1280 x 720 and 1920 x 1080. YUYV tops out at 30, 10 and 5 frames a second at those sizes, and MJPEG runs from 30 down to 5 at all three. It starts at 640 x 480 with an interval of 1/30. I set no bus speed, so the device can't lean on USB speed to choose. The header has to declare the map with its comparable key type, the lookup method and the factory.

The tests built on this should pin down the following. At 1920 x 1080 and 1280 x 720 the camera captures MJPEG at 30, and at 640 x 480 it keeps YUYV, because both run at 30 there. Connecting afresh to a node left in YUYV at 1920 x 1080 moves it to MJPEG without warnings. The format dialog lists "MJPG, up to 30 frames/s" ahead of "YUYV, up to 5 frames/s" at the largest size. The interval fallback on format change is what makes the rate those tests read trustworthy.